The date-interval tests are awkward to read and extend. The helper that runs a call and reports what it threw gives back only the error number. So the one check that also verifies an error's source and German description needs its own hand-written try/catch with an explicit failure branch. The interval tests are also split in two, and the second builds a stamp identical to one the first already has. I'd like any part of a raised error to be checkable the same simple way, and the interval behaviour covered in one test. This matches how the neighbouring test files are being consolidated.

Today `errorOf` in the anonymous namespace runs the lambda, catches `NumberedError` and returns `e.number()`, or 0 if nothing was thrown. That fits the table-driven validity test and the first two checks in `IntervalChecksTheFirstStampFirst`. The third check wants `source()` and `description()`, which an int cannot carry. So it drops back to a raw try/catch with `ADD_FAILURE() << "an invalid stamp was measured"`. Two styles in one test for the same kind of question is the friction.

The fix is to have `errorOf` return the caught `NumberedError` itself. When nothing is thrown, it returns one built with number 0 and empty source and description. Callers that care about the number append `.number()`: the loop over cases in `RefusesWhatDoesNotExistBeforeLookingAtMilliseconds` and the two interval checks. The message check becomes a plain assignment from `errorOf` followed by two `EXPECT_EQ`s. I could instead add a second helper that returns the strings. But one helper that yields the whole error is simpler and keeps "no error" spelled the same way everywhere. This relies on `NumberedError` being copyable and having a constructor taking a number, a source and a description. I expect both hold, since it is already caught by reference and exposes those three accessors, but I still need to confirm the constructor's signature.

One edge case needs thought. If `dateInterval(kIntervalMilliseconds, 0, newYear)` stops throwing, the old code reported the explicit "invalid stamp was measured" message. Now the zero-numbered error has empty strings, so the source and description comparisons fail and show the expected text against an empty one. That is still a visible failure, so no coverage is lost. A short comment on `errorOf` should say it returns an error with number 0 when none was raised.

I'm folding the interval checks into `IntervalsCountBoundariesCrossed` and renaming it `IntervalsCountBoundariesCrossedAndCheckTheFirstStampFirst`. The old separate test built `good` as 1.1.2011 00:00:00.000, which is exactly `newYear`, so I reuse that. `badMs` keeps its construction, with 86400000 milliseconds in the low word. The `getJulDatSecond` assertion that sat at the end of the boundary test does not belong to this combined test, so it leaves here. I should check that the second accessor is still exercised somewhere before relying on that.

The tests should pin down three things. The first stamp is validated before the second: a bad first stamp gives `kJulDatFirstInvalid` even though the second is 0, while a good first stamp with a zero second gives `kJulDatSecondInvalid`. An invalid first stamp raises an error with source "[DateInterval - trovel]" and description "Das erste Datum ist ungültig!". And the existing boundary counts, such as 25 hours across the day change, keep holding.